Preparing each scene for STAC output repeats the same folder work every time: normalising the scene's folder path and building the relative href to it. Runs with many scenes in one folder pay for this over and over. Work out each folder once for the scenes that follow each other in it, with no change to the output.

Today StacOutput::prepare takes the part of scene.fullPath up to the last slash and runs NormalFolderPath on it. If that fails, it keeps the folder as listed. It then builds hrefBase from one of three choices: the asset href base plus a relative href from m_sceneFolder, "../" plus a relative href from m_outputPath when the output is in a catalogue, or a relative href from m_outputFolder. Scenes are probably listed folder by folder, so one remembered folder should catch most repeats without a map that grows. I plan to keep the last folder's listed text, normal form and hrefBase in a shared_ptr to const. prepare may run on several threads, so a mutex guards only the read and the swap of that pointer. The computation itself runs outside the lock. Two threads may then do the same work twice, which costs little, and a caller keeps its own pointer even after another thread replaces it.

The slash == 0 case has to carry over: the path up to the slash is then empty, and that empty folder still has to mean "/". The cache compares the listed text, not the normal form. A test should check that hrefBase and the folder passed to m_names match the old values in all three href modes. It should also cover a root-level scene and scenes that alternate between two folders.